The solve command accepts extreme inputs and then fails in confusing ways. Values such as L = 1e300, kL = 1e308, a tiny aL, or an angle of 1e308 either overflow inside the solver or end with misleading search failures instead of being refused. Separately, a mistyped option such as --l gets "--L is required" instead of a message naming the unknown option. Bad input should exit with code 2 and print one line on stderr that names the offending value and its allowed range. The help text should state those ranges, so users can see them before running.

RunSolve only checks two things about the numbers today. It rejects L equal to zero with kMessageZeroL, and it rejects a negative L or kL. Anything else goes straight to the solver. The tests I am writing down show what happens next. Centroid sums overflow at L = 1e300. A huge kL/L ratio ends at "reached the load's line of action". An aL of 1e-100 produces a centre absurdly far away. An enormous angle leaves no weld element. Pattern 2 with kL = 1e18 asks for a negative element count. None of these messages tells the user that the input was out of range.

I want one place that owns the ranges, shared by the command line and anything else that calls the solver. So RunSolve calls ValidateInputs(kind, L, kL, aL, angle, model) once the search options are built, and prints InputMessage(check) on failure. The model has to be passed in because the element-count limit depends on it: pattern 2 with kL = 1000 is fine in the reference model but too large in the refined one. The old zero and negative checks go away, because the validator covers them. I could instead add more ad-hoc comparisons inline, the way the current code suggests, but that would scatter the limits and the message wording. The help text needs the same numbers. It builds them from kMinDimension, kMaxDimension, the ratio constants and kMaxAngle through MessageNumber, so the help and the errors cannot drift apart. --elements-per-unit gets its own range check through ValidateElementsPerUnit, and --max-trials is read only as plain decimal digits, because CLI11 would read "0x10" as 16 and "010" as octal.

For the unknown-option problem, the cause is CLI11. The `->required()` on --pattern and --L makes CLI11 complain about the missing required option instead of the stray --l. I will drop `->required()`, call allow_extras() on the solve command, and check for missing --pattern and --L myself at the start of RunSolve. After parsing, I walk solveCmd and tableCmd. If either one parsed and has leftover arguments, I report the first one. A leftover that starts with '-' and is longer than one character is an unknown option, and the message notes that options are case-sensitive and points to `--help`. Anything else is an "Unexpected argument". A lone "-" falls into the second branch, which seems right. tableCmd probably needs allow_extras() as well, or its leftovers will never show up in remaining(). I still need to check that.

The order of the checks matters. The missing-pattern check comes first, then pattern parsing, then the missing-L check, then reading the numbers, and the range check comes last. Each failure prints exactly one line and exits with kExitBadInput. I also need to confirm that ReadOption still treats empty kL, aL and angle as their defaults, since only L is now required.

The footer changes to say that exit code 2 comes with one stderr line naming the value and its range. I also add `type_name("NUMBER")` so the help shows a clearer placeholder.

The tests should pin down the exact text for each kind of refusal. That means an absolute L or kL that is too large, the kL/L ratio, aL outside both its absolute range and its ratio range, the element-count limit in both models, the elements-per-unit range, and the angle. Each case should exit with 2, print nothing on stdout, and print exactly one newline-terminated line on stderr. Further cases should cover --l being named as an unknown option, a missing --pattern or --L, a stray positional argument, and --max-trials given as "0x10" or "010".